Today `--port` (and WAYLOAD_PORT) accepts only one device path for a serial converter. A bare path cannot say which converter it is, so the model is guessed from the first row and a Gresa gets taken for a Pellix S. Users need to name a converter by its USB description (DESCRIPTION=PATH), or list several separated by commas. A malformed setting should be a clear usage error, not silently ignored.

Right now the CLI puts `--port` straight into `serial.port` as a filesystem path. On the environment side, an empty WAYLOAD_PORT is skipped and any other value becomes a single path. The shared settings code is moving to a list, `ports`, parsed by `ParsePortSetting`, which returns ports plus an error string. The environment reader keeps that error in `portSettingError` and does not fail itself. In the CLI I parse `--port` the same way. If it has an error, I print "wayload-cli: --port: …" and exit 2. Otherwise I store the ports and clear `portSettingError`, because an explicit option overrides the environment, including a broken environment value.

I don't want a bad WAYLOAD_PORT to break commands that never open the link, like `pack`. So the environment error is reported only when detect, download or upload is parsed, with the prefix "wayload-cli: WAYLOAD_PORT:" and exit 2. The help text should describe the new forms, with type_name PORTS. The tests should cover two things. First, a description-tagged port on a T7310 simulator downloads as a Gresa, while the bare path is read as Pellix, and a Pellix route is refused before CLR/CLD. Second, a mistyped description like T7301 gives exactly the usage error with exit 2, and no output file is written.